The catalogue store reports failures through a single error string held on the catalogue object. That string is easy to misread. Callers have to remember to read it straight after a failing call. Setting the credentials overloads `false` to mean both "someone else stored them first" and "the store failed", and the only way to tell the two apart is whether the string is empty. The catalogue's calls should each return their own outcome, so that an unreadable store is never confused with a plain no. The server's startup and orphan cleanup need to follow that.

At present the server's main file leans on `Catalog::errorString()` in three places. Opening the database and watching for changes are chained with `||`, and the text comes from the shared error field. `makeCredentials` treats a false `setCredentials` as success when `errorString()` is empty, because that is how "another instance made them first" is signalled. `hasCredentials` returns a bare bool, so a read failure looks the same as "no credentials yet". Startup would then go on to generate and try to store new ones. `removeOrphans` keeps a file whenever `fileNameTaken` is true, and the comment says this is also meant to cover the store being unable to answer. With a plain bool that depends entirely on how the catalogue chose to collapse an error.

The catalogue is moving to a value-or-error result type. Each call site then decides what an error means instead of reading a side channel. For orphans, I keep the file when the result is an error or when the name is taken, so a store outage never deletes uploads. For `hasCredentials`, an error now aborts startup with "cannot read the credentials:" instead of falling through to creation. For `setCredentials`, an error fails with "cannot store the credentials:", and an ok result holding `false` returns true, because another instance won the race. Opening the store and then watching for changes fill a single result, so whichever fails supplies the message.

Other callers of the old API still need updating. The per-thread catalogue in the service and the list-page path are among them, as are the admin operations using the old `Result::Failed`. Tests should pin down several things. An orphan survives when `fileNameTaken` errors. Startup fails rather than regenerating credentials when reading them errors. A lost credential race counts as success. A `watchChanges` failure after a good open reports its own message.